Reading a few bytes at an arbitrary offset from a data source is used during a scan while the same source is also read sector-wise on another thread. Today the byte read goes through the sector-read path, which records its failure in the source's last-error text. Two threads can therefore write that shared state at once, and a failed side read can overwrite the scan's own error message. Byte reads should leave the source object untouched so they can run beside sector reads.

Right now `ReadBytes` works out the sectors around the wanted bytes, allocates a zeroed vector, and calls `ReadSectors` on it. `ReadSectors` loops over `backend_->ReadAt` until the count is done or the source ends, and on a negative return it writes `lastError_` with the failing sector. That write is the problem: `ReadBytes` runs on one thread while `ReadSectors` runs on another, so both can touch the same string. `ReadBytes` also casts the vector size to `std::uint32_t` to fit the `ReadSectors` signature.

I'll pull the read loop into a private const helper. It takes a byte offset and a `std::size_t` count and returns the offset of the failed read, or `UINT64_MAX` when nothing failed. `ReadSectors` keeps its early checks and formats the same message from that offset divided by `kSectorSize`. The offset starts on a sector boundary, so the reported sector matches today's `startSector + done / kSectorSize`. `ReadBytes` calls the helper directly and records nothing. Since it no longer passes through `ReadSectors`' guards, it needs its own `!backend_` check; I expect `ReadSectors` checks that earlier, but I should confirm. The 32-bit cast goes away too. A short read at the end of the source still leaves the rest of the buffer as it was, which for `ReadBytes` means zeros. The header comment should say that `ReadBytes` is fine to call concurrently.

The shape-scanning call in the scan loop needs a look as well. The carver may already have moved bytes into the next chunk up to `currentStart + kCarveLookAhead`, so shape scanning should start past that point and see only bytes still as the source holds them. A test should cover three things: a failing `ReadBytes` leaves `LastError()` unchanged, a failing `ReadSectors` reports the same sector as before, and a short read near the end still gives zeros.